The mouse-button page tests assert that a button looks highlighted or factory by comparing raw style-sheet strings. They should instead check the button's state as "changed" or original. That way they keep passing if the way the highlight is styled changes.

Right now the test records CustomButton_1's styleSheet() as the factory look. It calls SetMouseButtonStyleSheetIsOriginal(false, 14) and expects a different string. Resetting buttons 3 and 16 must leave that string alone, and resetting 14 must bring back the factory string. Comparing whole sheets couples the test to how the highlight is drawn. It fails if the widget starts styling through a dynamic property selector with one shared sheet, which the other changed tests probably reflect, since the Back_Button check there now reads property("changed").

I'll check the "changed" boolean property. It should start false, turn true after index 14 is marked non-original, and stay true while the unrelated indices 3 and 16 are reset. The key edge case is that resetting other indices must not clear this button. It should return to false only when 14 is reset. A small lambda keeps the repeated property read readable. I still need to confirm that the widget actually sets this property and re-polishes the button.